The test proxy between the program and the Firebird server can't lose a client's request on its way to the server. Today it can only drop connections on command, refuse new ones, or hold back a server reply until a condition turns true. The crossed confirmation tests need both sides of that window. One side is the confirm request never reaching the database. The other is the database committing while the reply is lost. Tests should be able to force each case deliberately, instead of relying on random drops.

Right now the intermediary can only strike on the server-to-client side. `seguraAte` makes each server reply wait on a condition, and when the condition is true it drops everything instead of delivering the reply. `derrubadasPelaCondicao` counts those drops. Losing the request itself has no hook. So the test can't prove that a confirmation whose request never arrived is reported as not recorded. I'll add a one-shot flag, `derrubaNoProximoPedido`, kept in an atomic so the test thread can arm it. When the proxy's loop reads a client chunk with n > 0 while the flag is set, it swaps the flag back to false, bumps the counter, calls `derrubaTudo` and breaks out of the pair loop, because the pairs have changed.

The counter now covers two causes, so I'm renaming it to `derrubadas`, and probably every caller of the old name needs updating. A second thing needs fixing while I'm in that loop. It iterates over `pares.size()`, but a client accepted in the same pass has no entries in `fds` yet. I'll cap the loop at the count taken before accepting. The test should check that one crossed launch with each mode raises `derrubadas` and gets the right verdict, with nothing recorded twice.